The acquisition benchmark's report for entry C with saving assumes the run acquired everything it planned. When the program stops early, for example because it was not fast enough or an interrupt timed out, the report still gives the planned amount of data. CPU per second of data and wake-ups per block are then divided by data that was never acquired, so the figures look better than they are, and nothing says the run was cut short. The report should base these figures on the data the run actually acquired and should say plainly when and why the run ended early.

Today `main` computes `dataSeconds` up front from the plan: `buffers * kBufferWords / (kRate * 4.0)`, where `buffers` is the requested seconds plus one. That value is passed to `bench::RunFloor`, printed as the seconds of data, and the wake-up figure divides `saving.wakes` by `buffers * kBufferWords / 4096`. The CPU percentage is probably normalised the same way. None of these depend on what happened during the run. If entry C quits early, the files hold fewer scans, but every per-unit figure still spreads the cost over the full plan.

The real amount of data is already measured. The file check counts `files.scans` and `files.missing`. Their sum covers every scan the run produced: the ones that reached disk plus the gaps. Dividing that sum by `kRate` gives the seconds the run actually covered. I count the missing scans too, so that lost data still shows up as loss and is not hidden in the throughput. I move `dataSeconds` below the file check and derive it from that sum. The wake-up denominator then becomes `dataSeconds * kRate * 4 / 4096`, which is blocks of actual data. The floor run cannot wait for that number and should not depend on it. It only needs a duration to measure, so I give it `buffers` as seconds directly. The first printed line should call `buffers` "planned" so it is not mistaken for what was acquired.

Knowing that the run ended early is a separate question from how much data it produced. Entry C reports early exits on its screen. `RunEntryC` already reads `vcon::Screen()` to print a failure. I read the screen once more, before sending the closing key, and look for the three messages I know it uses for an early stop: "Not fast enough - exiting", "Error... Interrupt Timeout" and "Cannot continue". The match goes into a new `ended` string in `RunFigures`. The summary line appends "ENDED EARLY: " and the text when it is set. If more than one message appears, the last one in my list wins. That is acceptable for a label. Matching screen text is fragile, but it is the only signal the program gives short of its exit status.

There are edge cases. If no scans reach the files at all, `dataSeconds` is zero and the wake-up ratio becomes infinite or NaN. The CPU figure probably does the same. That is an honest sign of a dead run, but it may be worth checking how `bench::Ratio` prints it. A run that completes normally should produce the same figures as before, as long as the files hold the full planned scan count.

A test should force an early exit, for instance by making the simulated board too slow. It should then check two things: the summary names the reason, and the seconds of data match scans plus missing divided by the rate. A full run should report no early end and its data seconds should match the plan.